The grown-up question fetches its prompt and window title from the language file with bare numbers, 216 and 100. Nobody reading it can tell which texts those are. Callers across the program should name language texts by meaning, so a wrong or shifted id is easy to see.

GrownUpQuestion::ask builds a prompt from GetLang(216), adds two fresh random addends from 6 up to but not including 10, and shows it in an InputBox titled with GetLang(100). It returns true only when the trimmed answer parses as a number equal to the sum. The bare ids say nothing about meaning. GetLang now takes a Text value, as the tests do with Text::ProgramName and Text(7), so I switch these two calls to Text::GrownUpOnly and Text::ProgramName.

The arithmetic and the check stay exactly as they are. Only the lookup keys change, and both must still map to 216 and 100. I should confirm that GrownUpOnly is defined with value 216 in the enum. Other callers of GetLang across the program need the same switch, because the old integer overload probably goes away. A test could check that GetLang(Text::GrownUpOnly) reads key 0216 from the current language file.